The test suites each start the decode tool their own way: some send standard error to a file, some merge it into the output, some leave standard input open, and only one stops a run that hangs. Tests that use the tool should share one way to run it as a user would, with consistent redirections and a time limit, so failures look the same everywhere and a stuck run cannot stall the suite.

Today the archive tool test builds its own command with standard error to stderr.txt and standard input from /dev/null, but no time limit. The decode tool test wraps the binary in "timeout 20" and has each caller add its own "2>" redirect. The frame-times test has two Run overloads that duplicate the archive test's command. The desktop InfluxDB test inlines the whole command with "2>&1" and the port-9 feed flags. I want one helper next to RunShell and Lines that returns status, out and err together, plus a small wrapper for the "queue points to a feed nobody hears" case. I put the fixed redirections before the caller's arguments, so that any redirection a caller writes, such as "2>/dev/null", comes later on the line and wins. I use a 60 s limit so slower archive runs do not trip it.

The helper needs ZEVRIN_DECODE_BINARY, which probably only some test targets define, so it sits behind an #ifdef. It takes a TempDir, so the header includes the temp-dir support header. Each caller then shrinks to one call. The argument-error cases must still show one line on stderr and nothing on stdout. The Influx test should report run.err when it fails, because stderr no longer goes into the output.